A message whose sound is really going out can be cut as "stalled" right after it starts. At stream start, GStreamer can hold the reported position at the end of the first buffer (120 to 256 ms) for a long time. With the pipe sink used by the real-server rows, this has been measured past 2 s after the keying. Such starts should get the full start allowance, while a sound that never really got going should still be cut promptly.

In `Timer1_Timer`, while the position is under `kStartWindowMs`, the stall time is counted from `onAirAt_`, the keying, whatever the position has done since. The limit is `kBeginLimitMs`. Say a sound advances through its first buffer and then rests at the buffer's end. Its allowance has already been partly spent before it comes to rest, so a rest that ends just past 2 s after the keying is dropped as `Told::Stalled`. I could raise `kBeginLimitMs`, but that is tied to `SoundCeiling::kLimitMs` and would also slow the cut for dead starts. Counting from `progressAt_` inside the window instead would give a single stray position report a fresh allowance. That report could be one that came as the server stopped, which does not show a sound under way.

So I will keep a `moves_` count of position changes, reset in `goOnAir`. In the start window I measure from the keying while the position has moved at most once, and from the last move once it has moved twice or more. The limit stays the same. The header comment and the test's description need the new wording. I will also add a case to the test where the position advances to 256 ms and stops. It should be cut 2 s after its last move, around 2256 ms, not at 2000 ms.